After a sign-in, the tray menu's status line shows "Signed in as demo" no matter how the sign-in happened. That is wrong for sign-ins accepted through the page's banner, which name a different user. It is also wrong for transfer-link sign-ins, whose answer names no user at all. The menu should show the user that the sign-in answer actually names. When the answer names nobody, it should say just "Signed in", with no name. Users rely on that line to see which account is active, so a wrong or invented name misleads them.

Today every desktop test that ends in a signed-in state waits for `k_signed_in_menu`, built by `menu_labels("Signed in as demo", "Sign Out")`. That covers the ordinary sign-in, the banner accepted with Return, the transfer authenticator link on the single sign-on page, the frames test where only the page itself signs in, and a second start handed a transfer URL. The tests therefore encode one fixed name for all of these paths. That matches what the agent shows, and it is the behaviour I need to change. Probably the agent takes the displayed name from some source other than the answer to the sign-in that just completed. I still need to find where the state label is composed.

The fix is for the agent to take the displayed user from the answer of the sign-in that actually happened. When that answer carries no user, it should fall back to a bare "Signed in". One alternative is to keep showing whatever name was known before. That would keep the label stable, but it is exactly the stale "demo" problem. Another is to show a placeholder name, which would invent an identity. Dropping the "as …" part is the honest choice. I also need to make sure an empty or missing name does not produce "Signed in as " with a trailing space. That is the main edge case.

The tests should pin down both outcomes. The banner test should expect `menu_labels("Signed in as banner", "Sign Out")`. I have to confirm that the simulator's answer for that flow really names "banner", and adjust the simulator if it does not. The three transfer-based tests (the authenticator link, the frames case and the second start with a transfer URL) should share a new constant for the nameless menu, built from "Signed in". A short comment should explain that a transfer answer naming no user shows no name. Tests using the regular sign-in keep `k_signed_in_menu`, so the "demo" path stays covered. The other assertions in these tests, such as the window disappearing and a stored session existing, stay as they are.

Beyond the tests, the agent's label-building code has to change, and probably the place that parses the sign-in answer too, so the user name travels with the session. Waiting and signed-out labels are built separately and should not be affected. I will check that restoring a stored session still shows its name, if one was stored.